The source is formatted inconsistently. Case labels sit flush with their switch instead of indented, and some lines run longer than the rest of the code. I want one uniform formatting style applied across the driver front end, tools and tests, so that future changes produce clean, reviewable diffs without stray whitespace churn.

In stopVideoStream the case labels for Bus::Usb, Bus::Firewire and Bus::None sit at the same depth as the switch. Their bodies sit only one level deeper. The other front-end switches (getCameraId, controlCameraLink, cameraSwReset, getCameraParams, setFormat, usbColourTable) follow the same pattern. Elsewhere, some calls and signatures exceed the width the rest of the code keeps to. The likely cause is that formatting was never enforced by one configured tool, so each file drifted. Rather than hand-editing one function, I'll adopt a single style: case labels indented inside the switch, and a narrower column limit that wraps long calls and splits one-line function bodies. I'll then reformat every affected file in one sweep so later changes stay purely semantic.

The change must be whitespace-only. In stopVideoStream the Firewire branch still returns 0 when ensureBlock fails, Usb still returns 1 after liveVideoStop, and None still falls through to return 0. I'll confirm each touched function's tokens are unchanged and that existing tests, including the simulated-camera ones, build and pass unchanged. A formatting check in the build would keep this from drifting again.